The data file class and the transaction-log file class each carry an identical block of accessors for a database file definition: name, physical name, size, maximum size, growth and growth type. Each also stores its own copy of the definition. Any change to how these properties are exposed or documented has to be made twice, and the two copies can drift apart. The goal is to keep one definition of these shared properties, with the same public API on both classes for callers.

Right now DBFile and LogFile both derive from ServerObject, and each holds a private DBFileDef m_def. Each repeats the same getters and setters over it, along with the comments saying sizes are in megabytes, a maximum of -1 means unlimited, and growth is a percent for type 1 and megabytes for type 0. The only things that really differ are the parent type (FileGroup versus Database), DBFile's PrimaryFile, and the operations each class has. I want a common DatabaseFile base that derives from ServerObject, owns m_def, and provides those accessors. It also needs a constructor taking a DBFileDef so the explicit constructors can forward to it. The defaulted constructors must still work, so the base needs a default constructor too.

DBFile::PrimaryFile reads m_def.isPrimary directly. That means m_def has to be protected in the base rather than private, or the code will not compile. I'm keeping enable_shared_from_this on each concrete class rather than moving it into the base, because each class needs shared_ptr to its own type. A template or free helper functions could also remove the duplication, but a plain base class matches the existing ServerObject hierarchy and keeps the call sites unchanged. The method bodies of both classes still need a look to confirm they only reach m_def in ways that still compile. A test should confirm that both classes still return the values given at construction and after each setter, including -1 for maximum size and both growth types.